The check reports say how much of an article turns up in search results, but not where it turns up. The JSON, CSV and text outputs list each segment with its state, hit count and query address. They never name the pages that repeat it, and they never give the sites that copied the article as a whole. Someone reviewing a flagged article has to reconstruct that by hand. Each format should show the pages behind the hits: per segment, per engine and across all engines, with how much of the article each page covers.

Right now the formatters only serialise what a SegmentResult already summarises. segmentJson writes text, state, hits, address and failure. engineJson adds the run summary and the segments. formatJson wraps the engines with article_chars. formatCsv has seven columns ending at failure. formatText prints the per-engine table and the value line. The segments already carry their matching results in s.sources, and a new sources module computes ranked ArticleSource lists. The formatters just don't use either, so the reports say "copied" without saying "from where".

For JSON I'll expose everything in a structured way. Each segment gets a "sources" array built from s.sources, with title, link, the de-redirected address from resultAddress, the displayed address and the snippet. Each engine gets its own ranked "sources", and the document gets a cross-engine "sources" list. I'll write one sourcesJson helper so the per-engine and report-level lists have identical shapes: title, address, site, share, chars, rows and engines. The share is rounded to four decimals so the output doesn't carry noisy floating tails. Because engineJson now needs the article's character count to compute shares, its signature gains articleChars. The call in formatJson has to pass report.articleChars, and any other callers still need a check.

CSV is flat, so listing several sources per row would be awkward. I'll add one "source" column that names the row's best source for that engine, as "title address", or just the title when there is no address. This uses rowSources over that engine's articleSources. I'll compute these once per engine, outside the segment loop. The sourceCell helper has to guard a negative row, a row beyond the best vector, and a -1 entry meaning no source. In all of those cases the cell is an empty string, which csvField quotes as needed. I prefer per-engine ranking over the cross-engine list here because the CSV row is already keyed by engine.

For text I'll append a short summary after all engines, only when the cross-engine list is non-empty. It has a header giving "top N of M", then up to TextSources (5) sources, one line each. Each line has a padded rank, the share via shareText, a segment count with the right singular or plural, the comma-joined engine keys and the one-line title. The address goes on an indented line below, only when present. Capping at five keeps the console output readable, and JSON keeps the full list for anyone who needs more.

Edge cases: results with no link produce null rather than an empty string through textOrNull. An article with no sources produces empty arrays in JSON and no section in text. Unchecked or failed segments may have empty s.sources, which yields an empty array. Titles are GBK and go through toUtf8 or oneLine like the other text fields. The HTML report changes separately to draw a sources table and superscript references, and it should agree with these numbers.

Tests should pin the new CSV header and a row whose source cell is empty versus filled, and the JSON keys at all three levels, including share rounding and null addresses. The text section should appear with the "top N of M" wording and the five-source cap, and be absent entirely when nothing is found. They should also show that a page found by two engines appears once in the report-level list with both keys.